The formatter keeps wrapping our table-driven test cases, and the tables are getting hard to read. In the operator matrix, some rows stay on one line, some spill their last argument onto a second line, and a few become seven-line vertical blocks, one field per line. The result is that the columns no longer line up, and it is hard to scan down the expected-result column or to compare neighbouring cases. I want these case tables laid out as readable grids, one case per row, and I want the formatter to leave that layout alone on later runs.

Right now the operator matrix in OperatorMatrix() is a long brace-initialised vector of OperatorCase rows. Each row holds a name, a reference, the event fields, an operator code, a parameter kind, a parameter writer, and the expected bool. The column limit makes clang-format treat rows differently depending on their length. Short rows stay on one line. Slightly longer rows, such as "list starts with any", "regex over a long text" and "u16 parameter is cut to 16 bits", push the trailing bool or the last couple of arguments onto a hanging line. The "second value" rows, whose field list is a nested initializer like {{10, u"Run X"}, {7, u"run x"}}, get exploded into one argument per line. The table therefore reads inconsistently, and the part that matters most, the trailing true/false, lands in different places from row to row.

The cause is simply that the formatter has no notion of a table. It applies its bin-packing rules row by row. Tweaking the shared .clang-format file, for example by raising the column limit or changing bin-packing, would reflow production code across the project as well, which is far more churn than this problem deserves. Breaking the long rows up with local helpers or shorter names would also change the test source for no reason other than layout. Wrapping each tabular region in clang-format off / on comments is the narrow fix. It keeps the rows exactly as I write them, and everything outside those markers stays under the formatter's normal rules.

I want to fence the regions rather than the whole function. In the matrix I will mark the text-list block, the tail of the regex block with its two long rows, the numbers block, and the second-value block, then rejoin their rows onto single lines. The short rows between those regions, like the text rows, the u8 rows and the number-list rows, already sit on one line each, so they can stay under the formatter. The comments that head each group have to stay outside or just above the off marker so they remain aligned normally. One detail is that the numbers block has its descriptive comment first and the off marker on the line after it. That ordering is fine.

In TruncatedParametersFailTheReader the formatter currently packs the (kind, parameter) pairs into three columns, splitting them in an awkward way. I will lay them out four to a line, in ascending kind order, inside a fenced block so the grid survives. The set of pairs and their order have to stay identical, so the loop that truncates every parameter still covers the same kinds 0, 4 through 11.

The same treatment is wanted in the other tables across the project: the varint cases, the reader truncation items with their lambdas collapsed to one line, the value-type and registry-type tables, the antivirus and written-file cases, the rule-value widths, and the action-result handler rows. In that last one the on marker ends up inside a single initializer. That is legal, though it is worth a second look.

None of this should change behaviour. Every row keeps the same values in the same order, so the existing parameterised tests already pin it down. What I need to check is that the whole suite still passes with the same cases, and that a fresh clang-format run leaves these files unchanged.